The device image (Config, Expert, ExpertWeather, Info, Chart and the Schedule with its dirty flags) lives in process-wide globals. Every settings-file routine reads and writes those globals implicitly, and every test has to call a global reset first. As a result, tests leak state into each other. Two images cannot coexist, for example a window and a scratch copy. It is also hard to see what a given import or export touches. The wanted outcome is that the settings-file write, read, backup and checked-write routines work on an image the caller supplies. The settings-file tests should then use their own image and no shared state.

Right now the settings-file code and its tests share one global device image. The tests call resetDeviceImage() in init(), then resize the global Schedule, poke Config, Expert and ExpertWeather directly, and call WriteImageToIni, WriteSettingsFile, ReadSettingsFromIni and ReadScheduleFromIni with no image argument. Even the test helper bytesOf(char) reaches into the globals to get a record's raw bytes. The importedValues data rows capture globals inside std::function<int()> lambdas.

The cause of the trouble is the hidden shared state. Any test that forgets to reset inherits the previous test's schedule length or field values. The window tests elsewhere have the same problem, because a window and the file routines silently share one image. I want the image to be a value that is passed around. The window would own its image through its model, and the file functions would take a DeviceImage reference.

The lighter option would be to keep the globals and just reset them more carefully, but that only hides the coupling. I prefer an explicit DeviceImage parameter on WriteImageToIni, WriteSettingsFile, WriteSettingsFileChecked (before the OversizedFile argument), WriteBackupFile (after the port name), ReadSettingsFromIni and ReadScheduleFromIni. In the test class the image becomes a member, and init() assigns a fresh DeviceImage{} instead of calling the global reset.

One subtlety is the schedule. The old code resized Schedule and, in some places, assigned ScheduleDirty separately to match. I want a single resizeSchedule() on the image so the two vectors cannot drift apart. The tests should call that instead of touching the vector directly. The importedValues rows take the image as a parameter, typed std::function<int(const DeviceImage &)>, so each row reads from whatever image the test filled. bytesOf takes the image too. keyTable then fills and inspects bytes of the same instance it passes to the write and read routines. The memcmp round-trip comparisons must point at image.Config and friends, not at the former globals.

Other files have to follow. The ini-commands window tests drop the resets in init() and cleanup(). They load a starting state through w->model().imageForLoading(), read the held image through w->device(), and take pending requests from w->model().pendingRequests(). The contrast and screenshot tests move from WindowLinkHost to a test link host that reads records by request code. They also fill the image taken from the model. The benchmark builds a local DeviceImage and passes its Info, Config, Expert and Chart to DrawSensorChartImage. Any remaining callers in the app still need a look so they pass the window's image.

The tests should pin down several things. A fresh DeviceImage per test is enough isolation. Round trips of random images for seeds 1 to 25 must come back byte-identical, including an empty schedule. Each key in the table must land on exactly its bytes in the supplied image and no others. Oversized or pipe targets must still be refused without being replaced. Foreign sections must survive an export. A backup that would grow past IniFile::MaxFileSize must be restarted and still hold this image's FanLow value.